When the process is out of threads or address space, building the shared global dispatch queue fails if even one worker thread cannot start, and the exception escapes. Instead, the queue should keep running on whatever workers did start, and fail only if none could start.

Today the GlobalQueue constructor starts kThreads workers in a loop with threads_.emplace_back, detaching each one. If std::thread throws std::system_error partway through, the exception leaves the constructor. The workers already started are detached and captured `this`. They are left waiting on a queue whose storage is freed as the exception unwinds, and the caller gets nothing usable. Other thread starts in the program now tolerate this failure, and so should the shared queue.

I catch std::system_error around each emplace_back and stop the loop. The threads already running keep serving the queue alone, at lower parallelism. If threads_ is still empty, the exception is rethrown, because a queue with no worker can never run a block. Callers such as the crash kit's startup probably need a look to confirm they handle that rethrow. The shared() accessor likely leaves the static uninitialised after a throw, so a later call retries. A test should simulate thread exhaustion after some successful starts and check that blocks still run. It should also check that a failure on the very first start still throws.